Today, dropping a "tolv:" command link's text onto the form window reaches the host as the same navigation as a click, so the host runs the command (about, exit, open, discard recovery…) though the page never asked for it. Commands should run only when the page itself sent the link. Separately, the page needs a way to show, or hide, a notice that unsaved work is not protected.

Right now the view refuses a command-link navigation and queues the command, and it cannot tell a click from a drop, because both arrive as the same URL. Only the page knows whether one of its own links or its own script produced the navigation. So in this file of page calls I add a call that asks the page to take the recorded command for a given word. If the page has no such record, the script throws, the run reports failure, and the view drops the command. The word is pasted straight into the script text. That is acceptable only because just command-table words reach it, and those are letters and hyphens. I note that assumption beside the call.

The page should consume the record rather than only peek at it, so a later drop of the same word still finds nothing. The protection notice goes through the native buffer the way recovery text does. An empty text hides the notice with a literal script and does not touch the buffer. Tests should check that a dropped word runs only the take script and has no UI effect, and that a clicked word runs the take script before the command.